A click or drag on the overlay's settings panel or compare line only changes the picture one frame late, because the passes are already drawn when the controls are read. The change should show in the frame that took the input. The benchmark should keep timing the overlay exactly as the game draws it.

At present drawFrame updates the world, handles any end screen, and renders the passes. Only after that does runFrame call drawOverlay. That call records dt, polls the cursor so the panel's controls and the compare line can act, and renders the panel. Any setting a control changes is therefore applied after the picture that should show it. Calling drawOverlay before drawFrame would not fix this, since the overlay has to be drawn on top of the passes. So I split the overlay in two. buildOverlay records dt, builds the panel and lets the controls act. A bare drawOverlay renders what was built. I split drawFrame the same way, into updateFrame and drawPicture. drawFrame then takes an optional overlayTimes pointer and runs update, build, passes, draw in that order.

On Quit it must return before building anything. On NewGame the overlay is still built after the restart's updateView. runFrame now always passes its passTimer, because the goal readout is drawn every frame, and it no longer calls drawOverlay itself. The benchmark's drawTimedOverlay becomes drawTimedFrame. It times the build and the draw separately and adds the two, and glFinish still brackets only the draw. A test should check that a control's effect appears in the same frame it was used.